The device test that keys "TEST" at 40 wpm through swapped, inverted RTS/DTR lines decodes the key line with a general-purpose decoder. Key-line tones are now timed so that late tones are shortened or a stall shifts later timing. The test should still confirm that "TEST" was keyed with correct timing, without reporting those expected deviations as mistimed.

Today the test waits for enough key-line transitions and a final rest state. It then runs morse_decoder::decode on the key intervals at 40 wpm and expects the text "TEST" and an empty mistimed list. The generator now keys on a single timeline. A tone that starts late because of libcw's own work still ends where the timeline says, so it can be up to kTimelineResyncNs shorter than nominal. After a stall the timeline restarts, so the gap before that tone is longer. A decoder that judges each interval only against nominal element lengths, with no idea of the intended text, would probably flag these as mistimed, and the test would fail intermittently depending on scheduling.

I plan to check the intervals against the expected text with morse_decoder::check_keyed(intervals, "TEST", 40). If that helper does not exist in the test support yet, I will add it. Because it knows which marks and spaces were meant, it can measure each one against its own nominal length and allow for the resync bound. The assertions stay the same: the text is "TEST" and nothing is mistimed. Other tests that decode the key line probably need the same switch, and I still need to check them.